The render tool, which saves a picture of every window in each of its states, takes only an output folder. It shows the windows only under the default light palette and left to right. When a user runs a dark desktop theme, or a right-to-left layout, we have no easy way to see what the windows look like, so regressions there go unnoticed. I want the tool to also produce these pictures under a dark desktop palette and right to left, so we can look at them. The byte-for-byte comparison at scale 1 and 2 must keep working as before.

Right now main() rejects anything but exactly two arguments and prints "usage: renders OUT_DIR". Right to left is nearly free, because -reverse is Qt's own option and QApplication takes it out of the argument list before arguments() is read. So what is left is a dark palette. I accept one optional trailing word, "oscura", after OUT_DIR. When it is there I build a QPalette: a dark grey of 0x35 for Window, Button, Base and AlternateBase, and a light 0xF0 for WindowText, ButtonText, Text and BrightText. Light, Dark and Mid are derived from the dark grey so bevels still read. I install it with QApplication::setPalette before any window is made. The usage message and the header comment now name both options. The comment also says the extra folders are for looking at, not for byte comparison.

A palette applied to the whole application exposes a weakness. Each window recolours its surface by copying the widget's inherited palette and changing Window. Under a dark app palette that copy keeps light text and dark buttons on top of the category colours. So the windows with fixed colours (menu, selector, results, about, quiz boards) should start from the style's standardPalette, and I plan a helper in the appearance code, ponerColorPropio. Quiz boards also set Button to the board colour through pintarTablero. Because the selector's button text colour is read after the palette is set, it then comes from the surface's palette.

I check that a bad third argument still gives the usage message and exit code 2. The plain two-argument run must produce the same bytes as before.